The main window still talks to its folder tree through the form-designer name DirTree1. The folder tree's context menu and rename/delete handling are now moving into a panel of their own, so the window should refer to the tree through that panel's tree under a meaningful name. Every place that selects a path, reloads the tree or adds new folder nodes should keep behaving exactly as it does today.

In this file the window uses DirTree1 directly in several places. addSelectedFolderToHistory reads SelectedPath for the history list. openFolderFromBox calls SelectPath and records history only when that call succeeds. pickerPlaces hands dialogs a folderMade callback that calls AddPathNodes. The quick-folder menu gives its dialog a folderCreated callback that calls Reload. In the constructor file, the tree's setup moves to a folder panel: the window gets a folderTree_ member and stops wiring the right-click and key-up handlers and the popup itself. The old name is going away, so every remaining reference must follow.

I'm doing a straight rename to folderTree_ here rather than going through folderPanel_ accessors on every call. The window still owns the history, the picker places and the quick-folder dialog, and it only needs the tree widget's own methods. Putting a forwarding layer in the panel for SelectPath, Reload and AddPathNodes would add code with no gain. The lambdas still capture this, so they read folderTree_ when they run, not when they are built. The tree must therefore exist before any dialog or picker can fire them, which holds as long as buildPanels creates it.

The option dialog hooks, EnsureFolderExists and the drag-drop target need the same rename. Anything still naming DirTree1 will fail to compile, which makes stragglers easy to find. A test should check that choosing an existing path in the combo box selects it in the tree and puts it at the top of the history. It should also check that a path naming no existing folder changes nothing, and that creating a folder from a dialog makes it appear in the tree.